Our own platform layer and form classes mix two naming styles. Some members are lowerCamelCase, such as installQtFrench, setErrorPresenter, CurrentPrinter::instance, printerForJob, setSettingsFileName and subjectPane. Others are already PascalCase, such as DefaultFileName. Every project-owned method should follow the PascalCase convention so call sites read consistently and can be told apart from Qt's own API. Behaviour must stay exactly the same.

The tests call our project-owned functions in lowerCamelCase. Examples are platform::installQtFrench, platform::setErrorPresenter, CurrentPrinter::instance().reset() and printerForJob, plus on the form setSettingsFileName, setSeedSource, setSaveDialog, subjectPane and answerKeyPane. Meanwhile other members such as DefaultFileName, and helpers like LoadRtfIntoPane, are already PascalCase. The inconsistency comes from our own code, not from Qt, so the fix is to rename our members to PascalCase. I leave the Qt-derived calls alone: outputFileName, toPlainText, show, setChecked and the rest belong to Qt, and renaming them is neither possible nor wanted.

This is a pure rename with no behavioural change. Every renamed declaration and definition in the platform layer and the form changes together with every call site. That covers the dialog, preview, CUPS print, desktop window and saving tests, and also EmfPicture::Load/Header and ClearContent. If any name is missed, the build breaks rather than behaviour changing silently, so the compiler catches omissions. No new test is needed. The existing suites should pass unchanged apart from the new names, and that already pins down that the setup, teardown and printer-path behaviour are intact.